The collection of crafted large states that times how the state reader copes with heavy input misses one costly shape: the greatest allowed number of properties whose long names all share one value of the framework's text hash. When names collide like that, any per-name bookkeeping keyed on the hash can end up comparing every name with every other. I want that case measured next to the others, so that a slow load caused by colliding names shows up in the figures and can be caught if it comes back.

Today largeStates builds cases with many properties, trees and so on, each carrying the run's number in its names so the process has not pooled them yet. None of them makes names collide. The duplicate-name check in checkTree keeps names in a std::unordered_set. Because the framework's text hash is a fixed base-101 polynomial, colliding names are easy to make, and a hashed set then compares each new name with all the earlier ones. With long names that differ only near the end, each of those comparisons also walks almost the whole name. The other half of this work replaces that set with an ordered std::set, and this case is what shows the difference.

To build the names I use two-character blocks that hash alike: 'a'·101+'z' and 'b'·101+0x15 give the same sum. A sequence of such blocks therefore hashes the same whichever block sits in each slot. Each name is the prefix followed by the blocks, and bit b of the index chooses the block. Blocks with b of 31 or more are always "az", so the shift stays in range. The bits that vary go last, so names agree up to near the end. An assertion checks that the length minus the prefix is even and that enough distinct patterns exist.

The case writes maxStateProperties names of 245 characters, each with an empty value. Before it writes them, it checks that every name really has names[0]'s hash and prints a message if one does not. If the hash ever changed, the figure would quietly measure something else.